The import command's unit tests include a full export/import round trip that drives both commands in-process. That makes the import test file depend on export behaviour. The round trip really checks the whole program, so it belongs with the end-to-end tests that run the built binary. The import tests should keep covering only arguments, reading the file, creating the database and the report. Separately, the snapshot test helpers find the fixture directory with a guess that does not hold everywhere. They should find the source tree's fixtures reliably, wherever the test binary is built and run.

Today ImportCommandTest has a run_export helper next to run_import, and the ExportImportRoundTrip test uses it. That test fills a source database with fill_fixture. It exports everything with --include-invalidated and --no-redact, imports into an empty database and expects a report of 7 new rows. It then exports again and compares the two files line by line, except the header, with 13 lines expected. A second import should find only duplicates. Finally it rewrites the closed "enabled" edge's valid_to from 2000 to null, imports with --align and expects that edge to reopen. This is a scenario across two commands and a fixture store, not a unit check of import, and it is the only reason this file needs cmd_export, read_file and split_lines.

I'll move the scenario out rather than split it between the unit files. It checks that what export writes, import reads back unchanged. That is a property of the program as users run it, and running the real binary also covers argument parsing and output the way a user sees them. Once the test is gone, run_export and the read_file and split_lines using-declarations become dead. I'll drop them, keep write_file, which the remaining tests still use, and reword the header comment to say where the round trip now lives.

The e2e version has to keep every assertion the current test makes, or it is a loss of coverage. That means the 7/0/0 report on the first import, the equal lines after the header, and the 0/7/0 report on a re-import. It also means the aligned reopen: the edge reads 2000 before, and afterwards the report shows "aligned: 1" and the column is null. The header line must stay excluded from the comparison, since it is expected to differ between the two exports. I still need to check that the e2e harness can create the fixture source database. Probably it can, through the same fixture files, or by building the database with the binary itself.

Those fixture files are the second problem. fixture_dir() starts from __FILE__. If that path is relative, it joins it onto the directory of /proc/self/exe. But a relative __FILE__ is relative to wherever the compiler ran, not to where the test binary ends up, and /proc/self/exe only exists on Linux. An e2e harness running from elsewhere makes that guess even shakier. Handing the source directory to the tests at build time is exact and needs no path arithmetic. fixture_dir() then becomes the source directory joined with tests/fixtures/snapshot.

That means every test target that includes this header must get QUORVANE_SOURCE_DIR as a compile definition. That includes the new e2e target if it uses the fixtures, since a missing define now breaks the build instead of failing quietly at run time. After that, the remaining import unit tests, such as the dry-run case, should still pass unchanged, and the e2e round trip should show the fixtures being found.